With the power spectrum shown, opening another data file keeps the program in spectrum mode. The PSD menu item stays checked, Invert does nothing to the new sweeps, and the marks stay hidden. Opening a file should end the spectrum view so the new sweeps behave normally.

Trazel::OpenDataFile resets per-trace state: shifts go to zero, SampleCount is cleared, and Overplot is unchecked in favour of the single-sweep mode. It leaves SpectrumShown alone. So after mnuPSD_Click and a new open, the flag still claims a spectrum is on screen, and the freshly read sweeps get treated as one. That is why Invert does nothing and the marks stay hidden. The simplest fix is to clear SpectrumShown at the same place the other display modes are reset. I could instead have each command check whether its data came from a transform. That spreads the problem across many handlers, and the open path already undoes the other modes.

The mnuPSD check mark has to end up unchecked as well. I still need to check whether it is tied to SpectrumShown or has to be cleared on its own. A test should open the sine sweeps, enter PSD, then open the block file. It should assert that neither the flag nor the menu check remains, then invert. The sample at trace 1, index 150 should come out negated, which shows the new data are handled as sweeps.